Loading the customer catalog hands the file text straight to the XML parser. Text nested far deeper than any game file is not refused first, as save files already are. Data files should be held to the same nesting limit, and a refusal should be reported naming the file, like other data errors.

Today CustomerCatalog::Load parses the text with TiXmlDocument::Parse and, when that fails, reports the error row and description through ReportDataError. Nothing checks nesting depth first. Only ParseXmlDocument in SavePack does that, through its own TagDepth counter. TinyXML parses recursively, so very deep text should be stopped before Parse is called. Several loaders repeat the same parse-and-report block, so I'm adding one shared helper beside ParseXmlDocument, called ParseDataDocument. It clears the document and runs Lark::XmlDepthProblem, which replaces the private TagDepth. If that check finds a problem, it reports the message with the file name and row 0. Otherwise it parses and reports syntax errors with their row, the same way the loaders do now.

The catalog then calls the helper and returns false when it fails. The root-element check stays as it is. The other loaders that use this block (ParseFile, PageDefinition) should switch to the helper too, as should UpgradesFile, which calls ParseXmlDocument without reporting. A test should feed the catalog deeply nested text and expect false and a report naming the file. Malformed XML should still be reported with its line.